When the script variables are saved and the Lua stack has no room, a warning explains why. When the script variables of a savegame are restored and the stack is full, nothing is logged: the restore simply does not happen. The two code paths also repeat the same protected-call setup, so they have already drifted apart. Both directions should report a full stack the same way. Restore should log "The script variables of the savegame could not be restored: the Lua stack is full.", so a lost restore is visible in the log. Saving should keep its current messages and its true/false result.

Today SaveLuaTable and RestoreLuaTable each repeat the same steps. Each checks for three free stack slots and takes a TLuaStackGuard. It turns the index into an absolute one and pushes its protected function, then the table, then a light userdata pointing at its call struct. Then it runs lua_pcall with two arguments. They differ in three places. On a full stack, SaveLuaTable warns and returns false, while RestoreLuaTable returns silently. Save returns a bool and restore returns nothing. Their warning texts also differ. The silent return is the bug.

I'll move the shared part into one helper in the anonymous namespace, next to SaveProtected and RestoreProtected. It takes the state, the index, the lua_CFunction, an untyped pointer to the call data and a failure format with one %s. The helper fills %s with "the Lua stack is full." when lua_checkstack fails, or with ErrorText(state) when the pcall fails. That way both callers get both messages, and save's current texts stay word for word. I considered keeping two functions and just adding the missing warning to restore. That would leave the duplication that caused the drift, so I prefer the helper. The helper returns bool. SaveLuaTable passes that result back unchanged, and RestoreLuaTable ignores it.

Each caller still needs to know whether the table is the globals table before it builds its call struct. So each caller calls AbsoluteIndex itself, and the helper calls it again to push the table. AbsoluteIndex probably only reads the stack, so calling it twice should be harmless, but I'll check. The guard stays inside the helper, so the stack is restored on every path. Tests should cover three things. A restore with a full stack logs the new warning. A failing save still logs "The script variables could not be saved: ..." and returns false. The stack top is the same after each call, on success and on failure.